When a Meal-Master recipe's body contains a line of prose that mentions Meal-Master, such as "Shared as a Recipe via Meal-Master file.", the export reader treats that line as the start of a new recipe. The recipe gets cut short and a bogus recipe follows it. Only a real header rule should begin the next recipe. Prose that names the program should stay in the text.

Right now ParseRecipe stops reading a recipe's text whenever IsStart(line, in) accepts a line. The same isStart lambda also goes to TMealMasterExtractReader::ParseExtracted for extracted files. IsStart apparently matches on the Meal-Master name, so a body line that only mentions the program passes it. The reader then pushes the line back and breaks, which splits the recipe. My fix is to put a cheap shape test in front of IsStart. Within a recipe's text, a candidate start must be ruled: after TrimCodes it has to begin with "MMMMM" or "-----". I am not rewriting IsStart itself, because FindStart probably relies on it to locate the first recipe after a banner, and loosening or tightening it there could break that.

For the extracted path I also accept lines that contain kStartMarker, because the extract format's header may not be ruled the same way. That part still needs a check against ParseExtracted. A body line of "-----   " followed by more text is an edge case. It is ruled, so it still has to get past IsStart, which the existing fixture already covers. The test in mm-boundaries.mmf should pin down that the prose line stays as the last line of Barley Broth and that Oat Bars and the later recipes still parse.